When the owner of a grid changes its table (adds a task, deletes one, re-sorts, edits text) and then refreshes the view, the view rebuilds itself wholesale and keeps the selection only by row number. The highlight then lands on whatever task now sits at that position, and anything attached to the model sees a full reset rather than a precise change. The selection should stay on the task the user was on wherever that task moves. Only when that task is gone should the row that took its place be selected. Refreshing should report exactly which rows left, arrived or moved, never a reset.

Today a refresh of the grid view probably resets its model and then restores the current row by number. The existing test that deletes rows 3 and 4 and expects the current table row to become 2 fits that reading: the selection is clamped to a position, not tied to a task. That works when nothing moves. Once a row is removed above the selection, the highlight is on a different task, and a user editing "Call Ann" suddenly has "Bake" selected.

The table is gaining a stable identity per row. CellTable hands out a RowId that survives sorting, copying, copyRowFrom and cell edits, while inserted, appended or blanked rows get fresh ones, and findRowId maps an identity back to a row. TaskDocument will also report tasks added, changed and removed by identity. With that in place the view no longer has to guess. It can keep the identities it last showed, compare them with the table's current ones on refresh, and tell the model precisely what happened.

I plan to have the model emit removals for identities that are gone, insertions for new ones, moves for survivors that changed place, and dataChanged for rows whose cells differ. That is better than the reset-and-restore path the code already suggests. I also don't want to match rows by their text. Text breaks the moment the selected task's own text is edited, and it breaks on duplicate tasks. A reset also throws away persistent indexes and makes any attached view jump. Because the selection model follows removes, inserts and moves by itself, the selected index travels with its task for free.

The awkward case is when the selected task itself is removed. Qt simply drops the selection then, so the view has to remember the old current row and select the row now sitting at that position. If the removed task was the last one, it should select the new last row. So removing row 3 of four selects the old row 4, and removing row 4 selects row 3. The model's row r-1 is table row r because row 0 is the header, so every position must carry that offset. A "mixed" change, reversing, dropping a row and inserting one before the next refresh, has to compose correctly. The moves must be computed against the intermediate state after the removals, or the indexes go wrong.

Besides GridView::refresh and the cell table model, whoever owns the table must stop asking for a reset where an incremental refresh will do. I'll check the other callers of refresh for code that relies on the current row being positional.

The test should run each change through QAbstractItemModelTester in QtTest failure mode, so a malformed move or insert sequence fails loudly. It should count modelReset and require zero. It should also compare every model row with the table and check that the current table row and its text match the expected task. Finally, it should check that exactly one row is selected in the selection model. The rows to cover are: inserts above and on both sides, a removal above, a full reversal, an edit to the selected task, the mixed case, and removal of the selected task both in the middle and at the end.